Cancelling an order line has two faults. If the customer was a member whose card has since been deleted, cancellation is refused with the "card is gone" message, even when nothing is owed back to any card. There are no points left to take back, so this should not block it. Also, when the line was paid with a count card, the uses returned to the card and written to the card-use journal are rounded to two decimals as if they were money. Uses must go back exactly, with their decimals. Refunds of money stay rounded to the fen.

In CancelItem, a member line first takes its points back through cancelPointsStatement. That call goes through execExpecting with an expected count of 1 and cancelCardGoneText(card). When the customer's card has been deleted, the update finds no row and the whole cancellation fails. That is wrong. A deleted card holds no points, so there is nothing to undo. The only case where a missing card should stop the cancellation is when a refund is owed to it, and the refund branch already guards that with its own goneText and kindText checks. So the points deduction becomes a plain exec that may change zero rows. The points journal row is still written afterwards, as before.

The refund branch has a second problem. It updates 卡内金额 with SQL round(卡内金额 + ?, 2). The card-use row uses the file-local money(), which rounds half up to the fen. For a count card, the refund is a number of uses, and those can carry more than two decimals, so both the balance and the journal figure get cut. The shared numbers code now has cardFigure(v, uses). It keeps uses at their shortest form and rounds money with roundMoney. I use it here too, so a cancellation agrees with the payment and arrears paths that are moving to it. SQL round can't pick per card type. So I compute the new balance in C++ from the record m that was just read plus the refund, run it through cardFigure with the uses flag, and write it as a plain value. The update stays keyed on rid and still expects exactly one row. The journal amount becomes cardFigure(-refund, uses).

The local money() helper then has only one caller left: the cash-refund row for non-card payments, which is always money. That call switches to roundMoney, and the helper goes away. I should check how uses is worked out for the paying card. It has to reflect the payer's card type, not the customer's, because the two cards can differ. Writing a balance computed from the earlier read assumes the read and the write sit in the same transaction tx; that is worth confirming.

Tests should pin down four things. First, cancelling a line for a member whose card was deleted succeeds, and its points journal row is still written. Second, a refund owed to a deleted card is still refused with cancelCardGoneText. Third, cancelling a count-card line of, say, 0.125 uses puts exactly 0.125 back on the card and journals -0.125. Fourth, a money-card refund is still rounded to the fen.